Patching the video FourCC of an AVI file damages files it then rejects. When the header turns out to be malformed partway through, the function reports "malformed AVI header" and returns -1, but some video stream headers may already have been overwritten. A caller is told nothing changed while the file is in fact half-patched. A rejected file should be left byte-for-byte as it was, and only a fully parsed file should be modified.

Right now PatchAviVideoFourcc writes while it walks the chunks. In the streamList callback, a `strh` whose type is `vids` triggers an immediate Write32 at the handler offset. A following `strf` that is large enough gets its compression field written and bumps `patched`. Write failures collect in `writeFailed`. The "malformed AVI header" check only happens after the walk returns, so an error found late leaves the earlier writes on disk. That is the cause. Checking validity before each write isn't enough, because the damage may show up after good streams have already been handled.

So I'll split the work into two passes. The walk only records offsets in a vector and counts streams whose `strf` qualifies. Once parsing has fully succeeded, a second loop writes the FourCC at every recorded offset and then flushes. A `strh` handler offset is still recorded even when its `strf` is too small or missing, which matches today's write set, so a well-formed file comes out the same. The write loop stops at the first failed Write32 rather than attempting the rest. Either way it reports "cannot write" and -1. A test should build an AVI with one valid video stream list followed by a corrupt chunk, and confirm the call returns -1 with the file bytes unchanged. It should also check that a valid file still gets both fields patched and returns the same stream count.